The client cannot yet take a received game status and make it the live state of the table. Entering a table, status updates from the server, and the end of a shot with the referee's and crowd's calls all go nowhere. The same holds for replayed shots. The view-mode buttons also have no state behind them, so the overview cannot follow whose turn it is. Status updates need to refresh the pages, the timers and the break display, and stale updates must be dropped. At the end of a shot the calls and a summary notice should appear, as in normal play.

Right now the header only declares resetAimingState(bool keep), and its comment says there is no game view, so nothing is running. The game handler holds nothing about table entry, game status or end-of-shot handling. The dispatch files for table entry, game status and end of shot need an entry point on the handler they can call. Each call should carry the status, optionally the ball arrays, and a sequence number. I want one function, applyGameStatus, to be that single path. Both a live status and a replayed shot (replayStatus with its 49 values and replayT) go through it, so the pages, timers and break display update the same way whichever source feeds them. I prefer this to separate live and replay paths, which would drift apart.

There are edge cases. A null ball array means the balls are left as they are, because not every status carries positions. A sequence that is not newer than lastStatusSequence is stale and must be ignored. The referee's calls should run only when atEndOfShot is set. I'm splitting them into runEndOfShotCalls, which takes the old break score and old negative points so it can compare them against the new status. The page side needs the BottomBox statement "inbzUpdateGameStatus({...});". I'm exposing gameStatusStatement as a free function because it is pure formatting and can be tested on its own.

The aiming reset now touches real camera state. I'm renaming its parameter to keepPointAiming and noting that the own live aim ends with it. pointAimingWasActive records the aiming state at table entry. The three view flags (player, spectator, shift) live on the handler for camera.cpp to use. Tests should pin down that stale sequences are rejected and that null ball arrays leave the balls unchanged. They should also check that the calls fire only at the end of a shot, and compare the exact statement text for a few known statuses.